When the wizard's chip command is stopped and the reader never confirms the cancel, the test only checks that the window becomes usable within the stop promise. It does not check that the windows keep repainting while the cancel runs. A long freeze would go unnoticed even though users see the application as hung. The test should also fail if the windows stand still too long.

Today the wizard test clicks the progress form's BitBtn1 to stop a Záznam (202) command on a reader that never confirms cancels. It waits with qWaitFor until wizardIdle() holds and asserts that the elapsed time is under StopWithinMs. That proves the window comes back promptly. It says nothing about responsiveness in the meantime: a cancel loop that blocks the event loop until just before the deadline would pass. Other tests already measure this with a StillTimes tracker against timings::LongestStillMs, and the chip-stop tests are gaining the same "windows repaint while the cancel runs" promise for closing the main window. The wizard path should hold to it too.

I'll start a StillTimes before the click and call note() inside the qWaitFor predicate. Each poll of the wait then marks that the event loop turned, and longest() gives the largest gap. I'll log that gap next to the elapsed time in the qInfo and assert that it is below timings::LongestStillMs. The existing checks stay as they are: the progress form hidden after the wait, and the single message box with the cancel-not-confirmed text.